When `corvid-folder add` gets a `--date` or `--time` of the wrong length, such as a short or padded date, it does not fail. The value is silently read with the picture's defaults, and the message is stored with a date or time the user never gave. Malformed values should be refused with the usual usage error.

At present `Add` parses `--date` and `--time` with `ParseDaySeconds` and friends against the folder's picture. It only rejects input when the parser returns `NoDate` or `NoTime`. A text that is too short or too long probably still parses, with the missing fields taken from the picture's defaults, so the `NoDate`/`NoTime` check never fires. I could tighten the parser itself. But it is shared with other callers that may rely on the lenient behaviour, so I'd rather enforce the shape here at the command line.

The check is on length only: 10 characters for yyyy-mm-dd and 5 for hh:mm. It applies only when the option is actually given. The defaults from `TodayNumber` and `NowSeconds` stay unaffected. A bad shape joins the existing condition, so it prints the same stderr message and returns `ExitUsage`. A test should add refused cases to the tool test with a short date and a short time and expect status 2.